Two tests build the same expected message, word for word, for the refused regular expression "report-[0-9": one covers the folder dialog and the other covers the filter dialog. If the wording or the way the name is shown ever changes, both copies have to be edited, and they can drift apart without anyone noticing. I want that expected text defined in a single place.

Both tests currently assemble `refused` inline. Each one joins "The regular expression \"", ShownName("report-[0-9"), and "\" cannot be used: Unmatched []". Apart from line wrapping the two expressions are identical. The tests then compare this string with what the answering dialogs record. The duplication is only a maintenance hazard. If one copy is edited and the other is not, one test starts checking a message the window no longer produces.

I will add a small helper in the same anonymous namespace, placed just before the comment that introduces these tests. It returns the message, and both tests will set `refused` from it. I am choosing a function rather than a namespace-scope constant on purpose. ShownName might depend on runtime state, such as the language each test sets with SetSprLanguage, and a function builds the string at the moment it is called, so that question does not matter.

The helper is tied to "report-[0-9" and to the "Unmatched []" reason. Other patterns or reasons would still be written inline, and that is fine here. No test behaviour changes. Both tests should pass as they do now, still expecting the same text.